When the Modbus TCP line talks to a device server, a small request frame can sit behind Nagle's algorithm instead of going out at once, which adds needless latency to every poll. Worse, if the device server is switched off or its network drops without closing the connection, the client keeps treating the idle socket as alive for as long as the system's default keepalive allows, which can be hours. The client socket should send requests immediately and should notice a silently vanished peer within about half a minute, so the line can report the failure and reconnect.

Today the TCP client line, which TTcpClientLine wraps in the tests, probably connects with a plain socket and takes the kernel defaults. That means Nagle stays on, so a short MBAP request that follows an unacknowledged segment can be held back, and keepalive is either off or left at the system timers, which are far too slow to catch a device server that was powered down mid-session. Nothing in the existing tests looks at socket options. They only check frames and error text.

I set the options on the client socket right after it connects: TCP_NODELAY on, SO_KEEPALIVE on, and TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT chosen so that idle time plus interval times probe count comes to 30 seconds or less. I prefer this to adding an application-level heartbeat request. A heartbeat would put extra Modbus traffic on devices that may not tolerate it and would collide with the request/reply timing the line already manages. The kernel probes are free on the wire as far as Modbus is concerned. Where the options get set still needs a look. Every path that opens a socket, reconnects included, has to get them, probably through one helper called from the connect routine. A failing setsockopt should probably not kill the connection, since a missing keepalive tuning is not fatal.

The test has to read the options off the real descriptor the line owns, and the line does not expose it. So I scan /proc/self/fd and pick the socket whose getpeername gives an AF_INET peer on the test peer's port. Descriptors that are not sockets simply fail getpeername and are skipped. The accepted server-side socket has the ephemeral client port as its peer, so it does not match. The option reader returns -1 on failure, so an unreadable NODELAY, KEEPALIVE or idle option fails the comparisons and is not silently accepted.

The test first completes one read, "Normal HoldingRegistersRead 0 1 0001", to be sure the connection exists. Then it asserts that NODELAY and KEEPALIVE are 1, that the idle time is positive, and that idle plus interval times count is at most 30. It checks that bound rather than exact values, so the timers can be tuned later without rewriting the test. The test needs the arpa/inet, netinet/tcp, cstdlib and filesystem headers.